Tests that act as a second local user skip quietly whenever they are not run as the superuser. In CI that quiet skip lets a whole class of checks never run without anyone noticing. Such tests should still skip on a developer's machine but fail under CI. The skip messages should also say the same thing in every test file.

Today each test that needs another user checks SecondUser::available() and calls QSKIP with its own message. Some messages say "needs the superuser to read as another user", some say "to make files of another user and special modes", and one says "acting as a second local user needs the superuser". A QSKIP always passes, so a CI job that forgets to run these tests as root reports green. The header comment even promises that tests skip with a message. I plan to give the header a missing() function. It returns an empty QString when the tests can switch user, and otherwise returns one fixed reason. Each call site then goes through KANTREL_NEED, which the comment describes as skipping on a developer machine and failing under CI. I still need to check needs.h to confirm how it detects CI.

In this file, the data-driven tests keep their row conditions. For kinds other than "hardLink" and "plain", and for the "copyOwner" and "folderOwner" changes, the requirement applies and other rows are unaffected. KANTREL_NEED has to sit under a braceless if. It should therefore expand to a single statement, probably a do/while or an if-block. The other test files that call available() directly need the same treatment. A check worth adding would make sure that missing() is empty exactly when geteuid() is 0.